The About dialog's OK button looks different from the OK buttons in the other configuration dialogs. It is a standard button, so on some themes it shows an icon. Keyboard tabbing through the dialog may also not follow the visual layout. The About dialog should look and behave like its siblings: a plain "OK" that is the default button, and a tab order that matches the on-screen arrangement.

Today CAboutDlg builds its button box with QDialogButtonBox::Ok and then renames that standard button to "okButton" and sets its text to "OK". A standard button can carry a theme-provided icon, and that is why the About dialog stands out. Other dialogs, such as the excluded-domains one, create an empty QDialogButtonBox, add a text "OK" button with AcceptRole, name it "okButton" and call setDefault(true). I'll do the same here. Keeping the object name means anything that looks the button up by name still finds it. AcceptRole keeps the accepted signal wired to QDialog::accept, so the behaviour does not change. I'll leave a short comment explaining why a standard button isn't used, so nobody "simplifies" it back.

The dialogs and property pages in this group are all getting ApplyLayoutTabOrder after their layout is built, so I'll call it at the end of the constructor, after setFixedSize, once the copyright link and the button box are in the layout. A test should check three things: the About dialog's "okButton" has no icon, it has the text "OK", and it is the default button. It should also confirm that clicking it still accepts the dialog.